On Windows, the console layer cannot read a line typed at the console while still noticing a stop request such as Ctrl+C. It cannot even tell whether standard input is a console at all. An interactive prompt needs both, and it must behave the same as on POSIX. A blocked read must never leave the program stuck after the user asks it to stop.

Today the Windows console code only prepares the standard streams. The POSIX side is getting a terminal check through isatty and a line reader that polls descriptor 0 every 100 ms and asks `stopped` between polls, so Windows needs the same pair with the same contract. That contract is: clear the line, stop at '\n', keep at most `limit` bytes and drop the rest of an overlong line, strip one trailing '\r', and return false when stopped or on a read error. For the terminal check I use GetConsoleMode on the input handle, which fails for pipes and files.

A plain blocking ReadFile would never see `stopped`, so I wait on the input handle with a 100 ms timeout first. The handle is signalled by any console event, key-up or mouse included, and the read then blocks until Enter. Ctrl+C ends that read, and it can come back failed with ERROR_OPERATION_ABORTED, which I treat as a retry, or with zero bytes, after which I check `stopped` again. Any other wait result or read failure returns false. A test should pin down the length cap, the CR stripping, and that a stop request ends the loop.